The simulated VAN host treats a cash IC pre-inquiry like any other "I5" request. Its answer therefore lacks the 32-character field the card needs before its transaction. Terminals that read cash IC cards with a terminal ID cannot finish against the simulator. The host should recognise the pre-inquiry, answer it with that field, and record the field in its ledger.

Right now ParseVanRequest sets the code, the cancel flag and the family-specific fields. Nothing in it marks an "I5" whose mark at 213 is "C1". BuildVanAnswer lays out kCashIc with only kI5Approved. From 133 it always writes "KALOBANK" in 15, the card in 20 and 15 blanks, so there is no room for a host field. I'll add a cash_pre_inquiry flag to VanRequestInfo and a host_field to AnswerFacts. I'll also declare a helper, CashPreInquiryField, so the simulator builds the field that the layout code then lays out. The helper gives "HF", the approval number zero-padded to 14, the terminal ID cut or zero-filled to 10, and "KSIMCI", which is 32 characters.

I'm keeping the normal cash IC path as it is and adding a second tail under kPreInquiry. That avoids changing the existing layout. The tail is KALOBANK in 9, the field at 142 for 32, and 9 blanks, so the record still fills 0 to 183. A declined pre-inquiry gets no field, so the slot should be left empty and not carry stale text. Tests should check that the answer length is unchanged, that the field sits at 142, that a declined answer has no field, and that the ledger line shows it.